Across the tests and the fuzzer, the Basque language offset is written as the bare number 10000. It shows up in DesplIdioma assignments, in case tables and in LoadResString id arithmetic. Readers have to know what that number means, and a change to the offset would need a hunt through every file. The tests should name the offset instead of repeating the literal.

In this file, the deletion-question test has a table of cases. Each case holds a language offset, a row, the vbYes or vbNo answer and the expected prompt. The two Basque cases carry 10000 as the offset, and the Spanish cases carry 0. The same magic number is scattered through the other tests: the Idioma helper in a fixture, the LoadResString(c.id + 10000) checks, the fuzzer's mode bit. It also appears in the EXPECT_EQ that DesplIdioma ends up at 10000. The fix is to use the shared named offset, kDesplEuskera, everywhere, so the Basque strings are tied to the same definition the program uses.

A local constant in each test would be a smaller change, but it would just copy the number again. That is why I use the shared name. The Spanish side stays a plain 0. Files that do not yet include the header that holds the constant need it added; the fuzzer does, and it needs the name qualified with oxalde:: too. The expected message texts and the test's behaviour stay the same.